Every caller of ConfigSetting spells out the group and key strings by hand, for example "Network"/"IP", "WindowSize"/"Size" and an empty group for showFullVersion. A typo quietly reads or writes the wrong INI entry. Callers should name each setting once in a shared place and pass that name, with compile-time checking.

Today GetInit and SetInit take a QString group and a QString key, and settingsKey builds "/%1/%2" from them. MainWindow, the tests and probably other pages pass string literals directly. Some of those are QStringLiteral and some are bare char strings. The same pair, such as Network/Port, is repeated in many places. Nothing ties those copies together, so a misspelled key or a mismatch in case would just create a new entry. I want one catalogue of the keys in use, in ConfigKey.h, where each constant holds both its group and its key. The header includes that file and adds overloads of GetInit, SetInit and settingsKey that take a ConfigKey and forward to the string versions. That way the locking and path logic stay in one place.

I keep the string overloads rather than replacing them, so that callers not yet converted still compile. Entries in [General] need an empty group, as ShowFullVersion shows. The constants have to keep the existing spellings exactly, including lowercase keys like "receiver" and "path", so that existing INI files keep working. Tests should show that a value written with a constant reads back the same through the literal group and key.